Exchanging X with Y (and I with J) currently rewrites every letter on the line, including those inside bracketed expressions and parameter references such as "[#1+X2/3]", "#<XPOS>" or "#[1+Y]". That corrupts variable names and arithmetic that the controller evaluates, so a program using expressions or named parameters breaks after conversion. The exchange should touch only ordinary program text and leave protected text (expressions and parameters) exactly as read. It must still behave as before on lines without such text, including lines holding the TEMP marker strings.

Today ExchangeXY has two paths. If the line has no "TEMP", it maps every byte through kExchanged, which amounts to trading X with Y and I with J. Otherwise it runs eight ReplaceAll passes through temporary markers over the whole line. Neither path knows about brackets or parameters, so a letter inside "[...]" or "#<...>" gets exchanged like any axis letter. The reference implementation now works out which stretches before the comment are protected: a "[" through its matching "]", or a "#" followed by digits, "<name>", "[" or another "#". The fast path should agree with it.

I'll walk the line with protected_text::Find, which calls back with each protected range. The stretch before each range is exchanged, the range is copied verbatim, and the tail after the last range is exchanged. The result builds up in `spare`, which is cleared first and swapped into `line` at the end. I thought about blanking protected bytes in place before the existing passes, but that risks corrupting marker strings. Exchanging separate pieces keeps both existing paths intact. The table path simply runs over each stretch. The marker path copies each stretch into a local `segment` and runs the same eight passes there. Whether markers are present is still decided once for the whole line, which only picks the path. A marker split by a protected boundary is not replaced across it, and that matches the reference, which works on the text outside protection.

Edge cases to check are an unclosed "[", which the reference protects to the end of the line, nested brackets like "[FIX[#2]]", "##3", a bare "#" or "# note" that is not a parameter, and a stray "]". The test generator now emits these along with "#<__temp1__>" and "#<m20addition>". So a randomized comparison against the reference should show that protected text is never exchanged while the letters around it are. It should also show that lines without protected text give the same output as before.